The source tree's formatting has drifted. Some lines are hand-wrapped at a narrower width than the rest of the code uses. Include blocks are grouped differently from file to file. The MIDI test lists its own module header among the other project headers instead of first. Byte tables and case lists are laid out by hand. I want the whole tree, this MIDI test included, brought into the one style the project's formatter produces, so that running the formatter changes nothing. That keeps review diffs free of whitespace noise and lets a formatting check be enforced. Behaviour must not change.

This MIDI test currently opens with the gtest include, then a blank line, then unistd. The header it exercises, sound/midi.h, sits in the project group with platform/audio.h and the test helpers. In OneNoteSong, the track bytes are written as a hand-indented table with trailing comments. The cases list in FilesThatAreNotStandardMidiFilesFail is packed into a few wrapped lines. None of this matches what the formatter emits under the project's current settings. The other files in the tree show the same drift: signatures, lambdas and one-line bodies are wrapped well short of the wider limit the formatter now fills.

I'm not hand-fixing each spot. I'm running the formatter over everything, because the goal is that the formatter is the single authority and a check can fail on any difference. For this file, that moves sound/midi.h to the top as the main header, presumably because the include-sorting rules pair a test with the header it covers. The gtest and system includes then form their own block. The track initializer is reflowed and column-aligned with its comments kept. The cases list goes one element per line, since it no longer fits packed.

The edge cases are in the data, not the layout. Reflowing byte tables must not reorder, drop or merge elements. The running-status entry in OneNoteSong is especially fragile, because its row deliberately has one fewer byte than its neighbours. The last entry in cases, the vector truncated by three bytes, must stay one expression. Comments must stay attached to the right rows, or the table will read wrong later. The trailing comment on the note-off row now runs long, and I'll check that the formatter leaves it intact rather than splitting it oddly.

No new test is needed. The existing MIDI tests and the damaged-file tests should pass unchanged, which confirms the byte sequences and case list are identical. I'll also rerun the formatter over the formatted tree and confirm it is a no-op, so the check stays stable.